Teachers and school administrators can set the class folders, but they cannot set how children practise. Nobody can choose whether the template word is shown, spoken or both, or whether a letter may also be placed by tapping or typing. The school should be able to set this for everyone, and each user should be able to override it in the same settings files used for the class folders. Without this, every classroom is stuck with one fixed practice mode.

Today pfadeinstellung walks the given files in order and reads each one. It handles quoting the way an administrator writes it, as opposed to how Qt reads it. It skips empty values and returns the first value it finds, a relative one resolved against the directory of the file that held it. The new practice settings, Vorgabe and Antippen, live beside the class-folder keys and should be read the same tolerant way. They are not paths, though, so the path resolution must not touch them. Rather than copy the reading loop, I split it. einstellungswert does the reading and returns the raw value together with the file it came from. pfadeinstellung keeps only the relative-path step on top of that, so its behaviour stays the same for paths.

Callers outside this file can then pass one file at a time and skip values that do not parse. That way a garbled own entry falls back to the school's value instead of blocking it. When no file has the key, the result is empty, and pfadeinstellung returns empty as before. Tests should pin down three things: the school's value being offered and named in the dialog, a user's own choice overriding it, and clearing the choice restoring the school's setting.